The window's indexing and load-data progress handlers still hand their progress updates to the UI thread through their own queued calls. They should use the same UI dispatcher path, which must run posted calls in the order they were posted and drop any not yet run once the dispatcher is destroyed.

Right now HandleOnIndexingProgress and HandleOnLoadDataProgress run on a worker thread. Each skips unchanged values through an atomic exchange and then calls QMetaObject::invokeMethod with a queued connection and a lambda that calls ShowProgress. That gives two ways of reaching the UI thread in the same class. I want both handlers to call FDispatcher.Post, so every cross-thread hop goes through one object whose behaviour I can test on its own. The existing dispatcher test only checks that posted work waits for the event loop and that all 100 calls arrive.

Moving the handlers over relies on two guarantees. Progress values must arrive in the order they were posted, or the bar could jump backwards. Nothing may run after the dispatcher is destroyed, because the lambdas capture this. So the new test posts 50 indexed calls from a worker thread, waits until all have run, and compares them with 0..49 in order. Then it posts one more call, resets the dispatcher before the event loop runs, waits briefly, and checks that the call never ran. The test needs the memory and vector headers.